When the summary sheet searches other cash alternatives and the figures fail for one of them, either by raising an error or by showing a box of their own, the sheet should stop at that first failure. The user should see that failure once, plus a box from the summary saying what the failure costs, and no cash offer or gross cash should be written. Separately, every offer block's "each £1 received is worth / costs" text is rated from the employer-parity cash. Each block should rate a pound of its own extra cash, as its own run came out.

In CreateSummarySheet, the search is built around a lambda. For each trial cash it sets the cash alternative on the figures, clears employee NI, reads the four totals, and puts the plan's own cash back, both on success and in the catch before rethrowing. An error raised by the figures already leaves the lambda. A box the figures show without raising goes unnoticed, though: the lambda returns totals as if the run were fine. The search can then go on to try other cash values, each of which may fail and box again, and it may finish by writing an offer or a gross cash that rests on a failed run. Later the weighable branch writes the gross cash, and nothing stops it when the search went wrong.

My plan is to treat any failed run as the end of the search, and to do it inside the lambda. I record rt::ui::BoxesShown() before the run. If the count has moved once the plan's cash is restored, I raise an application-defined error with a fixed message: the figures failed with another cash alternative, so no other cash alternative is offered or shown as what the employer could pay. Because this travels the same path as an error from the figures, the search stops at once and no later trial runs. I also set a searchFailed flag, both in the catch and on the box path, and the gross-cash step checks it, so the branch becomes weighable && !searchFailed. I could instead compare box counts once, after the whole search. That would still let later trials fail and box again, and the point is that the user sees the failure only once.

Edge cases follow from this. When the figures raise, the user should see a single box, the error reported under CreateSummarySheet, and not my extra message, because that message only fires on the box path. When the figures box on their own, the user sees their box and then the summary's box. In both cases the plan must end up holding its own cash. The restore happens before the raise, and the catch path already restores it.

The second problem sits in the offer blocks. RatedText fills {cost} and {worth} from EmployerCost and EmployeeWorth of in_.offers.employerParity, and PerPound divides by that cash's increase. So option B's block quotes the employer-parity rate even when B's own run differs. I will pass the block's own cash_ to EmployerCost and EmployeeWorth, and have PerPound divide by cash_.increase over the period in days. PerPound then no longer needs a cash argument.

For the summary, the test should run both failure kinds: figures that fail only when the cash differs from the base, either boxing or raising overflow in EmployerTotalCO. It should check the exact prompts for each kind, that no offer captions appear, that EmpGrossOptionB keeps its prior 123, that SmGrossCash is empty, and that SmOfferNote is blank. It should also check that the figures end holding 2500 and are last run with it.

For the rates, a test should set employee parity's employeeCO 500 under the in-use figure. That should make B's text read £0.50 while C's text and SmOptEmployeeRate read £0.60, with no boxes, and B's employee values formula should carry the -500.